Sonde2 measurements run silently until they finish. A page or host script cannot show how far a latency, download or upload run has got, and cannot stop a long run short. The task is to let scripts hear progress events from a Sonde2 object while a measurement runs, giving the phase, the fraction done and the latest figure. Scripts also need a way to ask Sonde2 to Cancel the run in progress. Hosts that look up an object's default event interface through its class type information must be able to find these events.

The type library for Sonde2 currently describes a single interface, the dual ISonde2, whose last member is get_Elapsed. The Sonde2 coclass names only that interface as its default, and the library reports one interface. So even once the object can fire events and accept a Cancel call, a script engine or browser has nothing in the type information to bind against. A Cancel method would have no DISPID, and there would be no source dispinterface for the host to connect a sink to.

I am adding a Cancel entry to kSonde2Functions. It gets DISPID 123, returns VT_VOID and takes slot kFirst + 28, which follows Elapsed's kFirst + 27 and matches the new pure virtual declared after get_Elapsed in ISonde2. I am also describing a separate dispinterface, _ISonde2Events, whose only member is Progress with DISPID 1. Its parameters are phase as a BSTR, fraction as an R8 and value as an R8. The entry is flagged only TYPEFLAG_FDISPATCHABLE, not dual, and its vtable slot is given as 0, because sinks implement it as plain IDispatch and receive calls only through Invoke. I point the coclass at DIID__ISonde2Events as its source interface and raise the interface count in kSonde2TypeLibrary to 2. The alternative would be a dual event interface, but script sinks cannot provide a vtable, so that is the wrong shape here.

Several other pieces depend on this. GetClassInfo walks from the interface's containing library to CLSID_Sonde2. GetGUID reports DIID__ISonde2Events. FindConnectionPoint has to agree on that same IID. I still need to check that the typelib builder handles a coclass entry with a source interface, and handles a function entry with a zero slot on a non-dual interface. A test should load the library and confirm the following: it holds three type infos; Cancel has memid 123; _ISonde2Events is a TKIND_DISPATCH with Progress at memid 1 and three parameters of the types above; and the coclass implements _ISonde2Events with IMPLTYPEFLAG_FSOURCE set.